The energy dissipation designs read their discharges from the outfall window's text fields. Those fields show values rounded for display. The design discharge is shown with two decimals, and the 2-year discharge per barrel is shown in the window's number format. The designs therefore compute with rounded numbers and not with the discharge stored with the pipe or computed for the storm. In cubic metres per second the rounding is coarse enough to shift the equivalent depth, the Froude number and the USDA apron. The designs should use the discharges whole, while the fields keep showing them rounded.

Today `outlet_equivalent_depth` takes q for a non-box outlet from `outfall_number("E_Discharge")`, which parses the outfall field text. `usda_design` parses `C_Discharge`, a field that `Form_Load` copies as text from the outfall window. In both cases the number the design uses is whatever survived formatting. The whole values exist on the pipe window side. That window now keeps the stored pipe discharge behind E_Discharge, and it can report the computed 2-year discharge. I will ask it for them through `design_discharge()` and `two_year_discharge()` and stop reparsing the text here.

For the outlet discharge, a thin `outlet_discharge()` calls `design_discharge()` when the design runs. Because this reads directly from the pipe window, E_Discharge no longer needs its entry in `kOutfallCaptions`. The check discharge is harder, because C_Discharge in this window is its own editable field. At load I record the 2-year value into an optional `check_discharge_` next to the text copy. If the pipe window cannot produce a number, I catch the exception and leave the optional empty. The USDA design then falls back to parsing C_Discharge and raises the same "not a number" error it raises now. The loader stays quiet, so a missing number does not break opening the window.

One catch remains. If the user types into C_Discharge after load, the cached whole value probably no longer matches the text, so that case still needs a look. Tests should cover three things: a metric discharge such as 0.12345 reaches the equivalent depth unrounded, the USDA design uses the whole 2-year value, and an empty C_Discharge still reports the error naming the field.